If I sign in with a different identity while a match search is waiting for the next link, the search keeps running and can reconnect under the old identity. Changing identity should end any pending search, whether a link is open or not.

Today `signIn` calls `close(0.2)` only when `linkState_` is not `Closed`. A search that is waiting for its next link sits in exactly that state, so it survives the identity change. `close` also returns at once when there is no `host_`, which skips whatever cleanup comes after the disconnect block. Simply dropping the guard in `signIn` would not be enough, because `close` would still bail out early in that case. So `signIn` should always call `close`, and `close` should keep its graceful `enet_peer_disconnect_later` and the deadline wait behind a check that `host_` exists, `peer_` exists and the link is not `Connecting`. The rest of `close` then runs whether or not a host exists.

I still need to check that the tail of `close` tolerates a null `host_` and an already-closed link, and that `leave` and the other callers are fine with `close` now doing more work. A test should start a search, let the link drop so the search waits for the next link, then sign in with a new identity. It should check that the search has ended and that no attempt is made under the old identity. Signing in again with the same identity should still do nothing.